When a plate is sent, the outline output still reads the rotary fixture and diameter from the live settings. If another plate is placed or emptied while the job runs, those settings change and the cut geometry of the running plate changes too. Outlines should stay on the fixture that the run started with.

Right now the KX_OutlineOutput constructor sets m_rotary from settings.GetUseRotaryFixture(). It sets m_rotaryDivisor from the settings' rotary diameter multiplied by the rotary factor. Both are read at the moment the output is built. SendPlate already captures the plate's fixture once and stores it on the stream. The raster line scanning and the stream's offset clamping now read the fixture from the stream. The outline path is the one that still reads the live settings, so during a single run it could disagree with the raster and offset paths.

I'll take the fixture from stream.GetRotaryFixture(). m_rotary becomes its inUse flag, and m_rotaryDivisor comes from settings.GetRotaryDivisor(fixture). That divisor is 0 when the fixture is not in use, which the old expression did not guarantee. The rotary factor still comes from the settings. A test should change the settings' rotary fixture after the stream's fixture is set, then check that the outline's rotary flag and divisor follow the stream.